The construction exercise windows tell the message table which text to show through bare numbers. Examples are the success rows in Datos() and the rejection rows returned by prueba(), such as 81, 78, 166 and 167. Nobody can tell what these numbers mean without opening the message table, and a typo shows the wrong text without any warning. We want each message row named by meaning, with every window still showing the same texts as today.

In this window, Datos() sets exitoP to 40 and exitoQ to 42. prueba() returns Rechazo{81} when the grade is below the number of requested roots and Rechazo{78, root} when P does not vanish at a requested root. It returns 166 and 167 when the limit toward minus or plus infinity has the wrong sign. The sibling windows (roots, critical points, classified critical points, inflections, parity) repeat the same pattern with their own numbers. The struct defaults in DatosConstruccion do the same, including errorNo = 80. I will add a shared header, FilasMensajes.h, with FilaExito and FilaError names that map exactly to the current rows. I will include it here and in the siblings, and replace each literal with its named row.

I keep the constants as plain integers, so the int16_t fields and whatever Rechazo holds stay unchanged. A scoped enum would need casts or a type change in every consumer, which is a bigger change that I am not taking on now. The main risk is a wrong mapping. Some rows are reused across windows: 78 is used by several windows, 98 is used for both the classification mismatch and the inflection sign check, and 48 is exitoQ for three windows. Each of these needs a single name. A test should assert the numeric value of every constant against the current literals, so that the message shown for each rejection case stays the same.